The level file code carries its own careful file handling. Reads check that the path is a real regular file, so that a pipe cannot hang the game, and never read more than asked. Saves go through a temporary file beside the target and then a rename, so a failed save never leaves a broken or lost level. The score and settings files need exactly the same protection. Copying this logic into each of them would let the copies drift apart. The level file's behaviour and its error kinds must stay exactly as they are.

Today the level file unit does its own disk work in two places. The read helper `read_part` stats the path first. A missing file gives Missing, a stat error gives Unreadable, and anything that is not a regular file gives NotAFile. It then opens an ifstream, returns an empty vector when the file size is at or below the offset, seeks, and reads at most `count` bytes, trimming to what was actually read. On the write side, `write_level_file` checks that the parent folder is a directory. It refuses a target that exists and is neither a regular file nor a symlink. It clears a stale `.tmp` only if that is a regular file or a symlink, and writes the temporary with `write_all` using fopen "wbx". It then renames over the target and removes the temporary if the rename fails.

None of that logic is specific to levels. The only level-specific parts are the file name put into errors and the `LevelError::Kind` values. The score and settings files want the same guarantees: a pipe cannot block a read, and a failed write leaves the old file whole. So I am moving the mechanics into a shared storage unit. It will have a read function returning bytes or a small `ReadFailure` enum (Missing, NotAFile, Unreadable) and a replace function returning an optional `WriteFailure` (FolderMissing, TargetNotAFile, WriteFailed). The bodies move over unchanged, apart from taking a `std::span` of bytes instead of a vector reference.

I could instead have the shared helpers return `LevelError` directly, since the level file already has that type. But then the score and settings code would have to speak level errors, which is wrong. Neutral failure enums that each caller maps to its own error kinds keep the shared layer free of any one file format. The level file keeps its existing error kinds and messages. `read_part` becomes a switch from `ReadFailure` to `LevelError::Kind`, and `write_level_file` does the same for `WriteFailure`. In both switches the Unreadable and WriteFailed cases break out to a final return. That keeps the compiler's enum-coverage warning useful and still gives every path a return.

The edge cases need to carry over exactly. Stat's not_found check still comes before the `ec` check, so a missing file reads as Missing, not Unreadable. An offset at or past the end still yields an empty vector rather than an error. A short read still truncates to `gcount`. On the write path, only a regular or symlink target is replaced, and "x" mode still refuses to open anything that reappears under the temporary's name. One small difference: `write_level_file` now builds the error name only after a failure. That does not change what callers see.

Other changes follow from this. The level file no longer needs `<cstdio>`, `<fstream>` or `<system_error>`, and it includes the new header instead. `level_bytes(level)` must convert to a `std::span<const std::uint8_t>`, which probably holds if it returns a vector. The new unit has to be added to the build. The score and settings files should then be moved onto the same helpers, and I still need to look at how they handle files today.

Tests should pin down the behaviour at the shared layer. A read of a missing path gives Missing, and a directory or FIFO gives NotAFile without blocking. Reading past the end gives empty, and a count smaller than the file caps the result. For writes, a missing folder gives FolderMissing and a directory at the target gives TargetNotAFile. A stale regular `.tmp` is replaced, while a directory named `.tmp` makes the write fail and is left in place. Existing level-file tests should keep passing unchanged, which confirms the mapping back to `LevelError::Kind`.